The test code has several hand-written copies of the same window search: enumerate top-level windows, read the class name, compare owner or process, and stop at the first match. Each copy uses a different class-name buffer and slightly different rules. This makes it hard to tell which differences are intended, and easy for the copies to drift further apart. I want one shared way to do these searches, with each caller keeping its current matching rules.

Right now `FindBox` and `Installer::FindWindowOf` each carry their own `EnumWindows` callback with a small `Search` struct passed through the `LPARAM`. `FindBox` looks for a visible `#32770` dialog owned by a given window and reads the class into a 16-character buffer. `FindWindowOf` looks for a `VorlenSetup` window belonging to a process, with no visibility check and a 32-character buffer. Another file has a `WindowOf` that does the same process search but requires visibility. A test helper, `InstallerWindow`, walks `FindWindowExW` and keeps the last match instead of the first.

I'll add a generic `FindTopWindow` that takes a predicate and returns the first top-level window it accepts. A capturing lambda can't convert to the plain callback `EnumWindows` wants, so the helper passes a pointer to the predicate through the struct. I'll also add `HasClass` with a single 64-character buffer, and `InstallerWindowOf(id, visible_only)`. The flag keeps the two existing installer-search behaviours distinct rather than quietly picking one. `FindWindowOf` and `InstallerWindow` pass false, and `WindowOf` passes true. `FindBox` becomes a one-line predicate that keeps its owner and visibility checks.

One behaviour does shift. `InstallerWindow` now returns the first match in enumeration order rather than the last. That only matters if one process shows more than one `VorlenSetup` window, which probably doesn't happen, but it's worth confirming. No new test seems needed. The existing tests that rely on these lookups, such as the single-installer and dialog tests, should pass unchanged, and that is what pins this down.